When two simulated devices are started on the same link path, as when a board is swapped on a production line, the link should follow the newer device. Stopping the older device afterwards must leave the link alone, and only the device that owns the link should remove it when it stops. Today nothing pins this down, and a stop that clears the link without checking would break the new board's port. The wanted outcome is a guarantee: requests to the link reach the new board while the old one is being stopped, and the link goes away only with the new board.

The link-directory tests start a simulated device with `linkPath` set and talk to it through `LineClient` on the link. They check that unplug hangs the line up and that replug moves the link. Nothing covers two devices sharing one `linkPath`. My concern is teardown. If `Stop` probably removes the symlink unconditionally, an old board stopped after a new one has claimed the path would delete the new board's link. I still need to read the device's start and stop code to confirm how it creates and clears the link. The fix there would be to remove the link only when it still points at this device's own slave path.

The test needs two `SimOptions` that differ only in `serialNumber`, 1000 and 2000, so that a `ReadIdentityRequest` reply shows which board answered. The serial appears in the reply as 0x03E8 and 0x07D0, and the other bytes are the same. The test first asks the old board for its identity. It then starts the new board and checks that `fs::read_symlink` gives `newBoard->SlavePath()`. Next it stops the old board and asserts the link is still a symlink, with a message that names the failure plainly. A second identity exchange must come back with the new serial. The old board's request count must stay at exactly 1, which proves the second exchange never reached it. Stopping the new board must then remove the link.

I am also tidying up. This file carries its own polling helper, `WaitFor`, with an explicit timeout, while a shared `WaitUntil` probably exists in the test support. I will drop the local copy and call `WaitUntil` in the unplug-fault test. I need to check that its default timeout is at least as generous as the 500 ms this file used.